The engine's tests need source clips that look like real recordings, and none of the present ones can show whether picture and sound stay together after conversion. The wanted clips have a visible flash and an audible beep at known moments, so a test can check that they still coincide. They should cover an mp4, a broadcast stream whose sound starts late, two such streams joined with a time-stamp jump, and a phone's variable-rate mov with an edit list, metadata and chapters. A slideshow with longer music and a short grainy HDV camcorder clip are wanted too.

This file builds its test inputs with ffmpeg through testclips::Make, a name plus an argument string. It already has twoSecondsOf for simple clips, joined for putting two files end to end, and writeOnce for side files. The existing clips, such as LandscapeMp4 and DamagedXvidAvi, test probing and damage handling. None has content that can be located in time in both streams, so a sync or start-offset bug in conversion would pass unnoticed.

The idea is a 22 s, 160x120 black picture with a white flash wherever mod(t+9,10) is at most 0.19, which puts the flashes at 1, 11 and 21 s, and a 1 kHz sine at 0.5 amplitude gated by the same expression up to 0.2. I keep the flash bound at 0.19, not 0.2, because between is inclusive, and at 25 fps a frame at exactly 1.2 s would otherwise light up too. I give flashPicture a lateFrames argument that moves each flash earlier by that many frame periods. When the picture track itself is delayed, the flashes then still land on the beeps. That way the source is in sync by construction, and any drift a test finds comes from the engine. beepSound takes the sample rate, because the mp4 uses 44.1 kHz and the broadcast and phone clips use 48 kHz.

For the broadcast case I don't shift the whole sound. I trim its first 0.5 s and put what is left back at 0.5 with -itsoffset. The stream then really starts later than the picture, while the beeps stay where they were. The mpegts output is MPEG-2 and MP2 stereo. The joined variant makes a second copy with -output_ts_offset 100 and passes both to the existing joined helper, so a test sees a time-stamp jump between two programmes carrying six flashes.

The phone clip takes the most care. The picture starts two frames late through -itsoffset 0.0666667, and it is drawn with lateFrames 2 so the flashes still fall on the beeps. A select expression drops frames between 4 and 8 s, keeping those with n a multiple of 3 or of 7. A setpts jitter of 0.004·sin(N) seconds moves each frame slightly off the grid. That offset is well under a 30 fps frame period, so frame order is kept. I add -fps_mode passthrough so ffmpeg doesn't even the rate out again, and a 600 time scale like real phones. The chapters come from an ffmetadata file written once. The title, creation time and ISO 6709 location are set with use_metadata_tags, and the sound track is tagged French. The expected title, time and location go in the header as constants, so the generator and the tests read the same values. The title has a space and the chapter path is a file name, so both are single-quoted in the argument string.

The slideshow is two 1 fps frames over 6 s of sine, for cases where the music outlasts the pictures. The HDV clip is 0.4 s of 1440x1080 testsrc2 with temporal noise at -q:v 2. It stays short because it is large and hard to encode.

The header gets declarations and comments describing each clip. Tests should pin down that after conversion each flash still falls on its beep. They should check that the late-sound and joined streams keep their offsets, and that the phone clip's title, creation time, location, language and the two chapters survive. The slideshow's output length and the HDV clip's size and rate also want checking.